The follow benchmark and the resize round-trip benchmark each carry their own copy of the same setup: start glaze_target with a title and log file, wait for its window, place and size it, launch glaze.exe on it with the first skin, wait for the layered frame, and later close the frame and wait for the process. Keeping the copies in step is error-prone. The benchmarks should share one way of bringing up and tearing down a framed target.

Both benchmarks build the glaze_target command line from binDir, a log name and a title. They find the program window with WaitForWindow on FindWindowA, move it to (100, 100) at a per-benchmark size, and start glaze.exe with title plus "/A". The frame is found with LayeredWindowOf on that process id. At the end they post WM_CLOSE to the frame and wait up to 5000 ms on its process handle. I'll move this into a FramedTarget struct in the shared bench header. It takes binDir, a title and a SIZE, and exposes Target, FrameProcess, Program and Frame, plus a Close method. A free function would need a return object anyway, because the Started handles must outlive the run. A struct keeps their lifetimes tied together.

If the program window never appears, the frame process must not start. So FrameProcess is a std::optional<Started>, and Program and Frame stay null. The callers already check for a null frame, and Close should only be called after that check. The log file now takes the title as its name, so I'll switch the titles to hyphenated forms that work as file names. Afterwards the callers drop their now-unused using-declarations.